When the program speaks a square such as e2, the speech log gives the bare file letter "e". A Portuguese synthesizer reads that as the word "e" ("and"), not as the letter, so blind players hear the wrong thing. Squares should be spoken with the Portuguese letter names.

In this script case, the expected speech for announcing squares is "phrase e" followed by "number 2", then "phrase e" again and "number 4". That is the raw file letter passed to speech as a phrase. For Portuguese, several single letters are also ordinary words: "e" is "and" and "a" is an article. A synthesizer will read them as words, and the square becomes unclear. Leaving the spelling to the synthesizer is not reliable, so the announcement itself should carry the letter name, "é" for e, "cê" for c, and so on. The rank number can stay as it is.

The speech code probably maps each file letter a through h to its name before the phrase goes out, and every expectation that quotes a spoken square has to follow. Here both "phrase e" entries become "phrase é" in UTF-8. The other suites' helpers and F3, F5 and F7 expectations need the same update. The tests should pin the exact UTF-8 names, including the two-syllable ones such as "éfe" and "agá", so that no file can fall back to its bare letter.